The song fuzz harness declares its own copy of the members a song engine owns (knobs, chart, pattern, bank, layout, extension, prompter and the SongState built over them). The song tests keep the same block too. The two copies can drift apart. I want one shared definition, so every test and fuzz target that builds a song state gets the same wiring.

Right now `Instance` in the fuzz harness lists `KnobSet`, `ChartData`, the current `Pattern`, the bank, `rhythmSource`, `instant`, `SongLayout`, the optional extension and a `ScriptedPrompter`. It then constructs `SongState` from all of them with the factory library. The song tests' `SongHolder` has the same list. The differences are that `instant` starts false there and the library is a constructor argument. The `SongState` argument order has to be kept right by hand in both places.

I'll move that set into a shared test base that takes the library pointer. Both `SongHolder` and `Instance` will derive from it. `Instance` keeps the engine-like start that its comment describes: it computes the current pattern's length and sets `instant` to true in its body. The base's default for `instant` probably has to stay false so `SongHolder` behaves as before. Base members are initialized before the derived constructor body runs, so setting them there is fine. The existing round-trip tests and fuzz runs should keep passing unchanged.